Running the setup program today does nothing and just exits: no checks, no screens and no saving. It should check that FONTWREN is not already resident, find FW.EXE, locate the settings block, show the opening and help screens, let the user edit the settings, and on "Y" save the changes while leaving the rest of the program file byte-for-byte the same. On "N" or any failure, FW.EXE must stay untouched and the user should see one clear line saying what went wrong. `-q` should silence the error beep.

Right now `fwsetup_main` ignores its arguments and returns 1. `error_beep` is empty. Only the two attribute readers, which take their values from the config block in `work_buffer` at `block_offset`, do any real work. The form, field editing, help screen and platform layers already exist, so what is missing is the flow that ties them together and the handling of files around it. I am also rewriting the attribute readers onto several lines, with no change in what they do.

For files, I want a work file instead of editing FW.EXE in place. I copy the first chunk straight into the work file and read the second chunk into `work_buffer`, where the block gets edited. On save, I write that chunk, then copy the rest when the program is longer than two chunks, then commit the work file over the program path with the program's mode. I keep the number of bytes the second read actually returned in a new global, `second_chunk_length`, because a short file can give less than `chunk_size`. That count bounds both the block search and the write-back, so no padding ever reaches the file. Reading the whole file into memory looks simpler, but the chunk layout already fixes where the block is searched. Streaming the tail also keeps memory use flat.

Each failure needs its own message, so I set `dos_failed_step` to none before saving. If copying the tail fails while that step is still none, the read from the program failed, not the write to the work file. If the commit fails, the rename step and the directory-flush step get different wording. The flush wording admits the file was already replaced. Messages go into a buffer and are printed only after `bios_release_screen`, so they are not lost under the window.

I also stop early in several cases. A symbolic link is refused, because replacing it would turn it into a plain file. The program is opened with `O_NOFOLLOW`, and anything that is not a regular file is rejected. A failed read of either chunk, a failed write of the first chunk, and a missing block signature each abort and discard the work file; a work file that cannot be created also aborts. The video mode must be one of the three 80-column modes. A form window that cannot be opened exits quietly. If the save prompt's window cannot be opened, that counts as "N", so nothing is written. The globals are reset at the start of `fwsetup_main`, since a harness may run the program several times in one process.

The key loop sends Enter, Down, Up, Home, End, F1 and F10 to the form. Letters, digits, space, Shift-Tab, Right, Insert and Del start editing the current field. Any other key beeps. `error_beep` plays `tsr_tone(230, 3)` unless quiet, then drains typeahead so stray keys do not pile up. The save question defaults to "Y", switches on Y/y and N/n, and confirms with Enter. I am also taking the screen refresh out of the bell and tone helpers, so a sound no longer forces the screen to be presented first.

Tests should run the whole program in a scratch folder on the scripted console. They should pin down these things. After "Y", the new file differs from the original only in the block's words, including files longer than two chunks and files whose second chunk is short. After "N" and after each failure, FW.EXE is unchanged and no work file is left, except after the wrong-video-mode exit and the form-window exit, which still need a look. Each message is printed after the screen is released. With `-q` there is no tone. A symbolic link is refused. The already-resident case prints its two lines.